When a user writes parameters ("设置", set-all, or the wizard's finish) with the serial port closed, nothing is said. The values quietly go into the local store, and into the parameter file if one is current, so the user may think the module got them. A query with the port closed also gives no feedback. The user should be told in each case: for a write, whether the values were saved only locally or also to the parameter file; for a query, that the port is not open.

Right now SettingsPage::StartWrite, SetAll::Run and WizardFlow::Finish all take the write list and then stop without a word when the link is closed. The comments even call that "nothing to report". The save hooks are called, but their result is thrown away, so nobody knows whether the file was actually written. StartQuery halts the session and starts the query job even when no port is open, and nothing can answer.

I'll have TakeWriteItems and TakeList return whether the save hook ran and reported success. The callers can then choose between "saved to the parameter file only" and "saved on this machine only". A single helper in LinkTexts picks the text, so the three write paths say exactly the same thing. StartQuery will check IsOpen first and report that the port is closed. The unused BuildWriteList, BuildSetAllList and IsBusy can probably go, but their callers still need checking.

Existing offline-write tests that expect no prompts must now expect the locally-saved message. When a range warning comes first, that message follows it.